The control chart window (F11) misleads in several ways. Only the individuals chart flags broken rules, so moving ranges beyond their own upper limit go unreported. The points are not labelled by date along the axis. The subtitle always says "últimos 60 análisis", even when fewer were found. Cp and Cpk use only the limit in force on the last day, even if the customer's specification changed within the period. Nothing says which sigma they use. The two plot areas do not line up at every window size. I want all of this fixed, in the window and in the PDF, because readers compare the two charts point by point.

Today `DatosGrafico` holds one `std::optional<Limite> limite`, the row of ta_limites in force on the last analysis's day. The window draws a single specification band across all the points from it, and Cp and Cpk come from it too. `GraficoIndividuos` and `GraficoRangos` build the two charts. The view layout gives them heights of 3 and 2. `ReglasGrafico` only lists individuals that fall outside LCS or LCI. With the nine Integral values, that gives just the 40 of 11/03 09:30. The two ranges of 360, into that point and back out of it, are both above the moving range's LCS of 3.267 · 105 = 343.04, yet nobody is told. The subtitle prints the number asked for ("últimos 60") rather than the number drawn.

Once the ranges are flagged, each broken range has to be shown under the point that closes it. That puts the range of 360 from 11/03 09:30 on x = 6 and the one from 14/03 07:30 on x = 7. The rule text names the same date and adds "rango móvil con el análisis anterior fuera de su límite de control superior (LCS)". For the rules and the axis to agree, both charts need a category axis whose labels are the date over the time, "11/03/2004<br>09:30", one category per point. That makes 9 labels here, ending at 6, 7 and 9 for the points I check.

The specification change is the larger part. `DatosGrafico` should carry the list of limit rows the points were under, oldest first. The customer's minimum and maximum are then drawn as steps that change halfway between the last point under the old row and the first under the new. Here the step falls at 6.5, with the series running from 0.5 to 9.5. The process's limits still come from every point, so LCS stays 632,63. Cp and Cpk only make sense under one specification, though. I compute them from the analyses since the latest change, with sigma taken from those analyses' own moving ranges. For 400 380 400 under 300–450 that gives sigma 17,73, Cp 1,41 and Cpk 1,07. A note labelled lblCapacidad goes under the figures and says which case applies. Without a change it reads "Cp y Cpk con σ dentro de subgrupos = MR̄/1,128 = 93,09." With a change it names the date and the count. The PDF should carry the same wording.

Alignment is a layout problem. Qt Charts sizes each plot area from its own legend and axis label widths. The individuals chart's legend is wider because of the customer's limits, and the range chart's values are shorter, so the left and right edges drift. Setting fixed margins would break at other sizes. Instead I move the chart building into its own report unit with a function that fits both charts to each other. The window calls it in `Mostrar`, once both charts are set, and after every view resize. To get the resize, I subclass `QChartView` so that its `resizeEvent` calls back to the window after the base class has laid the chart out. An event filter on the dialog would fire before the views follow their new size. The constructor creates the views one at a time, so `Ajustar` has to return early until both hold a chart. I also give the two views equal heights, because a chart much lower than the other cuts its date labels short.

The tests should pin down three rule lines in order, the capacity note text, and the subtitle with "9 análisis". They should check the broken-range markers at (6,360) and (7,360) and the axis category end values on both charts. For the specification change they should check the step series, the per-period Cp/Cpk and the unchanged LCS/LCI. For alignment, the plot areas mapped into window coordinates should have left and right edges within one pixel of each other at several sizes, with a width guard so that empty areas do not pass. The PDF test should also check the new subtitle, the range rule and "dentro de subgrupos".